The source formatting across the project is inconsistent. Some short functions sit on one line and others do not, some signatures wrap while similar ones stay joined, and some `if` statements run past the usual line width. I want every file, this one included, to follow a single uniform style. That keeps reviews and future diffs free of whitespace noise. Behaviour must not change at all.

In this file several styles are mixed. The destructor `Link::~Link` and `wakeReceiveThread` put their whole body on one line. `waitForResponse` wraps its parameter list even though it fits on a single line at the width the rest of the code uses. In `answerPass`, the guarded read under `transportMutex_` puts the `if` and its long assignment on one overlong line. The other files show the same drift: access specifiers, a chained `Request` builder, `case` labels and array initialisers are each formatted in their own way. Fixing this by hand, file by file, would drift again. So I'd rather apply one formatter configuration to the whole tree and let it decide line breaks, one-line bodies and indentation. The output is then reproducible and can be checked automatically.

The risk is purely semantic. Splitting the unbraced `if (transport_.isOpen())` body onto its own line must keep it as the single governed statement. Joining the signature must not alter any parameter. Nothing else in `Link` should move: no logic, comments or lock scopes. To verify, the build should produce the same behaviour, and the existing tests should pass unchanged. A formatting check in the build would pin the style down so it doesn't regress.